When the command-line tool shifts picture dates, the reads it makes ahead of each shift should keep their pictures open until that shift, so the shift works on the file that was actually read. This must not break runs over large folders. With hundreds of pictures and a low limit on open files, every picture must still be shifted, the run must exit with status 0, and the summary must count all of them.

The shift path already treats a file's status from its read as the basis for writing as planned. Holding the read's descriptor until the shift makes that link firmer. It also costs one descriptor per pending picture, and reads can run well ahead of shifts. I cap how many reads stay open with a helper, OpenFilesAllowed, which returns the RLIMIT_NOFILE soft limit, or the largest size_t when the limit is infinite or cannot be read. Reads beyond that cap probably fall back to letting the shift open the file itself. The read opens the file for update without the exclusive flock, through OpenExistingUnlocked. The lock is taken only at the shift's turn by Lock, which also meets the OpenForUpdate write fault there. Locking at read time would be wrong: with hard links, a read holding one name open would lock the other name's shift out, because flock conflicts across descriptors of the same inode.

The CLI test should pin the descriptor cap end to end. I fork, set RLIMIT_NOFILE to 64 in the child, and run the tool with "-t 2" over 300 pictures. I expect exit status 0 and ": Digital pictures dated successfully: 300" in the output. The last picture, taken at 04:39:30, should end up named "2005-07-14 06.39.30.JPG", which shows the tail of the folder was reached. The test file needs sys/resource.h for setrlimit.